Closing the program stalls for a while every time, because the cookie-sharing holder watches the hand-over folder for other copies' cookies. The program should quit promptly. Cookies that guests leave should still be taken in soon after they arrive, and saving cookies as they change should not stall the window.

Right now the holder in CookieSharing keeps a QFileSystemWatcher on handedOver_ and calls TakeHandedOver(false) on directoryChanged. The new comment will record the cause: closing a file-system watch makes the kernel wait for all its readers, and that holds up every exit. Instead of working around the watcher's teardown, I drop it and replace it with a repeating QTimer, lookForHandOvers_, that calls TakeHandedOver(false) once a second. The class comment must change too, because hand-overs are now taken in within a second of arriving, not the moment they come. The existing TakeHandedOver(true) at start stays as it is.

WriteInUse also goes through QSaveFile, which waits for the disk on every change. That is too much for a file that only feeds a concurrently running copy and disappears with the holder. So I write it through a QTemporaryFile next to inUse_, flush it, and std::rename it over inUse_. A reader then still never sees a partial file. If the write or the rename fails, the temp file is removed and the existing warning fires. A test should check that a hand-over file dropped while the holder runs is picked up within the interval, and that inUse_ is replaced whole with no temp files left behind.